The torture harness now lets the same user have a second machine syncing the same tree. The "no local work lost" check only looks at files here and on the server. So work written on the second machine and still sitting in its destination would be reported as lost. The check should count that machine's files as kept. The invariants test should prove both outcomes.

Today the Scene in the invariants test hands CheckFinal a FinalView of model, held tree, local files, folders, ledger and last pass. Invariant 2 builds its set of kept byte hashes from the local files and the server's records only. With a second host, the ledger records writes under a prefix for that machine, kSecondHostPrefix from ScenarioSecondHost.h. Those bytes may live only in the second destination, and the check has no way to see them. FinalView gains an optional pointer to the second machine's files, null when there is no second host. That lets the single-machine callers pass nullptr and keeps the shape simple. The checker adds the hashes of those files to the kept set when the pointer is set. The alternative, folding the second machine's files into the local map, would break the other invariants that read the local tree as this destination's contents.

In the test I add an elsewhere map to Scene and pass its address. Two cases pin the behaviour. A ledger write under the second host's prefix whose bytes exist nowhere must break invariant 2. A write under that prefix with those bytes present in elsewhere must break nothing. The scenario driver still needs a look so that it fills elsewhere from the second destination when a second host exists.